When the station stops sending a channel, its Home Assistant discovery config stays retained on the broker. The entity then lingers forever. This happens especially after the program restarts, because the publisher forgets what it announced earlier and only ever adds configs. The broker should end up holding configs for exactly the channels the records carry now. A channel that is dropped should be removed, whether that is noticed while connected, while the broker is away, or in a later run.

Right now MqttPublisher keeps `channels_` per kind (readings and barometer). In RecordClosed it only reacts when a record's count grows: it sends configs for the new channels and raises the count. At each connect it sends configs for 0..channels_. Nothing ever lowers the count or publishes a removal, so a shrinking record leaves stale retained configs. Even if I removed them in memory, a restart begins from zero and loses track of what the broker still holds. So I need a second per-kind count, `announced_`, for what went to the broker. Open also gets an optional `announcedPath`, which persists that count as "<readings> <barometer>" using WriteFileAtomic. Open reads the file back and also seeds `channels_` from it, so the next connect re-announces the same set until a record says otherwise.

A small Announce helper sends configs from a given index up to channels_. It then sends DiscoveryRemoval for each index from channels_ up to announced_, and saves only when the count changed. I call it at connect, and also when the count changes while connected. A change noticed while disconnected just updates channels_, and the next connect removes the extra ones. Barometer names depend on their position counted from the record's end, so a barometer change resends everything from 0. A missing or garbled file announces nothing: values that fail from_chars become 0, and all values are clamped to kSlots. That is harmless because the configs go out again anyway. Tests should pin the file contents, the removals after a restart, the case where the broker is away, the barometer resend, and the case of an unreadable file.